Connecting to a local channel socket by path and connecting a descriptor made beforehand run through separate code, and socket creation with its "Failed to connect to " error is written out twice. Today's shared helper also uses one boolean to pick between bind-and-listen and connect, which makes both paths harder to follow. I want a single place that does the connecting, so the by-path form behaves exactly like creating a socket and then connecting it. Binding a listening socket should read as its own steps. Error texts and the closing of descriptors on failure must stay as they are.

Right now `open_socket(path, what, listening)` does everything in one body. It resolves the path with `address_of`, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and then either binds and listens with `SOMAXCONN` or connects, depending on the flag. On a bind, listen or connect failure it closes the descriptor and wraps the errno text with `what` plus the path. `bind_listening_socket` and the path-taking `connect_socket` are thin wrappers over it. Beside them, `new_unconnected_socket` repeats the socket call and the "Failed to connect to " message, and the descriptor-taking `connect_socket(fd, path)` has its own connect logic.

The problem is the overlap. There are two routes to a connected socket, one inside `open_socket` and one in `connect_socket(fd, path)`. Anything I later teach the second about connecting, such as how it treats particular errno values, would quietly skip callers who connect by path. The boolean also makes the bind path harder to read than it has to be.

I'll pull the bare socket creation into a small helper that takes the path and the error prefix, and use it for both binding and the unconnected socket. `bind_listening_socket` then resolves the address, gets a socket, and runs bind followed by listen. Because the `||` short-circuits, listen only runs after a successful bind, and either failure closes the descriptor and reports errno under "Failed to bind ". The by-path `connect_socket` becomes `new_unconnected_socket` followed by `connect_socket(fd, path)`, so connecting has one home. I could keep `open_socket` and just drop the flag, but that leaves the connect logic duplicated, which is the thing I want gone.

There is one ordering change to watch. For connecting, the address used to be checked before any socket existed. Now the socket is created first and `address_of` runs inside `connect_socket(fd, path)`. I need to check that this function closes the descriptor it was given when the address is rejected or the connect fails. Otherwise a too-long path or a refused connection would leak a descriptor that the old code closed. I also need to make sure the error context it produces still reads "Failed to connect to " plus the path, so callers and log text don't change. Also, `new_unconnected_socket` is now defined after the path-taking `connect_socket` that calls it, so it must be declared earlier, probably in the header. That needs a look.

While I'm in the file I'll let the formatter settle the spots it disagrees with. That means the `struct stat ... {}` initialisers, the wrapped `snprintf` in `nobody_listens`, the one-line if/else in `remove_if_left_behind`, and a stray blank line. None of this changes behaviour; it just keeps the formatting noise out of later work.

Tests should pin down the observable contract. Connecting by path to a path with no listener should fail with the "Failed to connect to " context. A path too long for `sun_path` should fail the same way for both connect forms. In each of these cases the number of open descriptors should be the same before and after. Binding twice to one path should fail with "Failed to bind " and leak nothing. A successful bind followed by a connect by path should yield a working pair, so the two halves still meet.